The same small dispatch is written out by hand in many places. Each one switches on the vertex count so that the common counts 1 to 4 run fixed-length code and everything else runs a general path. It appears in FlatComplex's add, remove and prepare, and in SimplexTable's hash. Each copy must list the same cases and map them the same way, so they can drift apart when one is edited. I want one shared way to pick the fixed-size path from a runtime vertex count. Behaviour must not change and the common counts must keep their specialised code.

Right now FlatComplex::add, remove and prepare each carry their own five-way switch on the vertex count. Cases 1 through 4 call add_impl, remove_impl or prepare_impl with a matching template argument, and the default case calls the 0 instantiation, which takes the runtime count. SimplexTable::hash does the same thing through a detail helper, mix. The mapping is identical everywhere, but nothing enforces that. Someone could add a case 5 in one place and not the others, or pass a constant count in one copy and s.k in another.

I'm putting the dispatch into one function template in the table header, next to hash, so FlatComplex can use it too. It takes k and a callable, and it calls the callable with std::integral_constant<std::size_t, K>: K equals k for 1 to 4, and 0 otherwise. The generic lambda's auto parameter turns into a constant expression that can go straight into add_impl<K>. I could have written a macro or kept mix as a separate template, but a callable-based dispatcher also works for closures that capture local state. That matters because I also want rehash, erase and take_sorted in the table to loop with a compile-time width. The return type is decltype(auto) so add can return its bool through the dispatcher, while remove and prepare discard a void result.

In the rewritten callers I always pass the runtime s.k rather than K. That is correct because K is nonzero only when it equals s.k, so add_impl<K> presumably still relies on its template argument when K is nonzero. Inside hash, n has to fall back to k when K is 0, or that path would hash nothing. In the table loops the width is K + 1 when K is nonzero and width_ otherwise, and I need to check that K + 1 matches width_ there. Tests should compare hash values and add/remove/prepare results for counts 1, 4 and 5 against the known outputs, so the specialised and general paths both stay pinned.